Some menu actions throw away play with one press, and nothing asks first. These are quitting or going back to the start screen during a game, resetting the machine, saving over a slot that already holds a save, and loading a slot over a game in progress. A stray Enter or click can lose a run. Before any of these happens, the menu should ask a clear question and say what will be lost, with No chosen by default. The player should be able to answer by keyboard, gamepad or mouse. Back should count as No.

Today `do_action` runs every item as soon as it is accepted. The menu state has no idea of a pending question, and `menu_draw` draws only the page and the bottom bar. The logic side is coming in the shared state: a `confirm` id and a `confirm_yes` flag, a `needs_confirmation` check, and the answer and navigation entry points. What remains for this file is to draw the card and give its buttons something to click. I want a modal card drawn after `bottom_bar` in `menu_draw`, so it sits above everything, and only when `m.confirm >= 0`.

The card first clears `n_hits` so the page beneath stops answering the mouse. Then it dims the whole view with a dark rect and draws a panel centred over the content area above the bar. The question depends on the pending id. Quit (8), back to start (7) and load (the default case) share the line about losing the game in progress. Reset (98) says it is like switching the machine off and on. Save (2) names the slot from `cfg.slot` and says the save there is replaced. I could instead keep the texts in a table next to `needs_confirmation`, but the wording is a drawing concern and the slot number needs formatting. A switch next to the layout keeps that simple. The question goes through `ui_fit_size` so long translations still fit the panel width, and the cost line goes through `wrap`.

There are two buttons, No on the right and Yes to its left. The filled one follows `m.confirm_yes`, and each registers a hit of kind 4 with the answer as its index. That lets the mouse handler pick or press them without touching list hits. Since `confirm_yes` starts at 0, No is chosen first, as asked.

Edge cases: `close_menu` and `only_page` must reset `confirm`, or a stale card would come back when the menu reopens. Once Yes is given, the confirmed action must run without asking again, which the `answering` guard handles. A test should pin down that quitting during a game leaves the program running until Yes is chosen. The existing save and load journey also needs an extra Right and Return, because loading over a game now asks first.